Compressing point chunks is slower than it needs to be for the common point formats 0 to 3 without extra bytes. Every point goes through generic per-item encoder objects called virtually. The output vector also keeps growing byte by byte as the arithmetic stream is written. We want these plain chunks to compress faster and to produce byte-for-byte the same output as now.

Today compress_pointwise_chunk builds a list of items from the format and makes one ItemEncoder per item. It copies the first record into out and then calls first and next through the base class for every item of every point. For formats 0 to 3 with no extra bytes, the item set is fixed: Point10, plus GPS time and/or RGB or neither. A routine in the items code with the concrete encoder classes in scope can call them directly, and marking those classes final lets the calls inline. It returns false when the record does not match, so the generic path still handles everything else.

The first record now has to be copied before that fast path runs, so the generic path must no longer insert it a second time. I also reserve room ahead: the record plus a quarter of the records' bytes. The Encoder writes in place and extends the vector itself, so this mostly spares reallocations. Reserving only one chunk's room at a time would make a vector holding many chunks reallocate on every chunk, so I grow to at least double the capacity. The Encoder holds a reference into out, so it has to be destroyed before the fallback path builds its own. A test should check that a stream written after existing bytes leaves those bytes untouched and matches a stream written alone, even past the reserved room. It should also check that the stream decodes back.